When "main.pak" is missing from the start folder, the application reads from the disk and gives no word about it. When the archive is present but cannot be opened, the warning does not say why. A start-up that later finds its data missing then has nothing to report. The application should keep, and let callers query, whether a main archive was found and the reason it serves no data.

Today OpenMainArchive returns early and silently when platform::path_exists("main.pak") is false. When the archive exists but AddArchive refuses it, or no PakInterface reader is available, it logs a fixed warning with no cause. Nothing is remembered, so code that later fails to find its data cannot say that the archive was the likely culprit. I will keep two members instead. mMainArchiveFound records whether the file was there at all. mMainArchiveProblem holds "main.pak: " plus a reason, and it is cleared at the start so a second call does not leave stale text. For a missing file the reason comes from platform::error_text(platform::last_error()), which relies on path_exists leaving errno meaningful. That needs a check.

For a refused archive I want the reader's own reason, so AddArchive has to take an optional out-parameter for the reason text. That signature change is in the archive reader and still needs doing. I default the reason to "no archive reader" for the case where the dynamic_cast gives null. The warning then prints the same stored text. The header gets accessors MainArchiveProblem and MainArchiveFound. Tests should pin down three cases: the problem string is empty after a successful open, it names the OS error when the file is missing, and it carries the reader's reason when the archive is refused.